The check for control characters (C0, DEL, C1) is written twice: once in config validation for the idempotency key format, and once in the logger as needs_escape. Have one shared, tested definition so the two cannot drift apart.

Today the config validator has a file-local has_control_char, and the logger has needs_escape. Each scans bytes for values below 0x20 or equal to 0x7F. Each also treats a 0xC2 lead byte followed by 0x80..0x9F as a C1 control. The two loops match apart from hex case, and both fall under Unicode general category Cc. Keeping them separate invites one being fixed and the other not. The natural place for a single copy is the text utilities, beside is_valid_utf8, since it is a UTF-8 question and both callers already use that namespace.

I keep the byte-level logic as it is. It does not require valid UTF-8, so a lone trailing 0xC2 is simply not a match. The validator then calls text::has_control_char, and the logger's append_safe does the same. A test should fix the boundaries. The empty string, space and '~' are false; NUL, 0x1F and DEL are true. C2 80 and C2 9F are true, while C2 A0 (no-break space) and é are false. A lone C2 at the end is false, and a continuation byte after a different lead, such as C3 85, is false.